The FTP and HTTP code each carry their own URL escaping and their own rule for writing an IPv6 host in brackets. The copies can drift apart, and the FTP path escaping lets a zero byte through unescaped. Both protocols should share one escaping rule and one host rule. HTTP output should not change, and FTP paths should escape every unwanted byte.

Right now the header declares EscapeUrlPath. It keeps letters, digits and "/-._~!$&'()*+,=:@" and leaves out ';' because curl would read ";type=a" as a transfer mode. The HTTP side's EscapeObject has its own inverted loop: it escapes bytes at or below 0x20, at or above 0x7f, and the characters "\"<>\\^`{|}". It also has a private HostForUrl, and ServerUrl on the FTP side repeats the same bracket test inline. I'll generalise the escaper to take the set of kept punctuation, with one set constant for FTP paths and one for HTTP objects, and declare HostForUrl here so both sides use it. Printable ASCII minus the old HTTP escape set is exactly "!#$%&'()*+,-./:;=?@[]_~", so HTTP output should stay the same.

One edge case matters. std::strchr finds the string's own terminator, so the old FTP loop kept a '\0' byte as it was. The shared loop has to rule out c == '\0' before the lookup. Tests should pin down three things: a NUL in an FTP path comes out as %00, ';' and space are still escaped in FTP paths, and HTTP objects keep '%', '?', '[' and ']' while escaping '<', '|' and bytes of 0x80 and above. EscapeObject still adds a leading '/' when the object lacks one.